The segment clock paints unlit segments as full bars, which makes the display look busy and lit digits hard to read at a glance. Unlit segments should appear as thin light-grey lines along each segment's centre, while lit segments stay full-width bright green bars.

The paintedColours test walks every digit cell and segment, takes the centre of the SegmentPolygon bounding rect, and checks the pixel there against kLitSegmentColour or kUnlitSegmentColour depending on IsLit. Once unlit segments become thin lines, that centre sample still works for both states, because the line runs along the same centre the full bar would cover. A short comment in the loop should say this, so nobody later moves the sample point off-centre and starts hitting background pixels.

The comparison itself should use explicit colours, QColor(0, 255, 0) for lit and QColor(192, 192, 192) for unlit, rather than the painter's own constants. Comparing against those constants only proves the code agrees with itself. Those constants will probably be reworked or dropped in the painter too, and that still needs a look. The separator checks after the loop probably need the same review. The test should pin the exact pixel colour at each segment centre for both lit and unlit states, taking dpr into account.